The embedded web view can only load an address and report when loading finishes. That is not enough for exam pages served by the server. Those pages signal the client by navigating to their own "veltis://" addresses, and the client has no way to hear or refuse these loads. The client also cannot call the page's functions, for example to commit an answer, or read values back from the page. It cannot force a fresh fetch past the engine's cache either. The view should let the program approve or refuse each navigation, run scripts in the page and get their results, and clear the HTTP cache.

Today WebView resolves the create-view entry from the separately loaded engine module through ModuleLoader::resolve and a reinterpret_cast, then hands it only the parent widget. Nothing reaches the page from the outside. The module now takes a navigation filter at creation and exports run-script and clear-cache entries, so I need a small resolved<Entry> helper in the anonymous namespace. That avoids repeating the cast for three symbols. The optional error pointer is kept for creation only.

The page can outlive the WebView for a moment, because the engine deletes it late. So the filter I pass into create cannot capture a raw this. I capture a QPointer<WebView> instead. If the view is gone, the lambda answers true, which lets the load go ahead; nobody is left to decide. Otherwise it asks acceptsNavigation, and that lets everything through when m_navigationFilter is empty. The filter is read at call time, not copied at creation, so the program can set it before or after the first load.

runScript does nothing without m_view, since there is no page before the first load. The one-argument form forwards with no context and no result, and an empty result goes through as an empty ScriptResult, so the module skips the callback. clearHttpCache is different: the cache belongs to the engine, so I build the view first by calling makeEngineView and return if that fails.

A test should pin down these behaviours:
- The filter sees the first load.
- It sees a script-driven "veltis://exam?action=..." address exactly as written, and refusing it leaves the url unchanged.
- A script's value comes back through the result callback.
- A load the filter allows goes ahead.